A filter description stores its date column and its entry columns as plain character pointers. When a column name is built at run time from a table name, nothing keeps that text alive. Once the temporary string or the description that built it goes away, any copy of the description points at freed text. Columns composed this way should stay valid for as long as the description or any copy of it exists.

Today FilterDescription's dateColumn and each entry's column are const char pointers. That works for string literals. For a column built from a table name, such as "D8101.BDATE", the caller has to keep the bytes somewhere itself, and copying the description copies only the pointers. I could change those members to QString or QByteArray, but that would reach every place that fills or reads them. Those are probably many. Instead I am giving the description a vector of shared_ptr<const QByteArray> and a hold() member. hold() stores the UTF-8 text and returns its constData(). A copy of the description copies the shared pointers, so the bytes live as long as any copy does. Because each QByteArray sits behind a shared_ptr, growing the vector never moves the bytes that earlier pointers refer to.

The test builds a description inside a std::optional. It holds both the date column and a Like entry column composed from the table name, copies the description, and then resets the original. filterCondition on the copy must still succeed and select S1 and S2 for "off" in the May range.